The settings pages are described in three separate places: the profile table (dialog id, caption, section, prefix), the order in which pages are loaded and saved, and the mapping from a tab to its page object. Each is a list in tab order that has to agree with the others by hand, and the table's size is a bare 11 rather than the tab count. Adding, removing or reordering a page can silently load the wrong page or skip one. I want a single description per page, in one place, so that a missing or misplaced entry fails to build.

Today `kSettingsPageInfos` is a plain array of 11 rows holding dialog id, caption, profile section and value prefix. The load and save order lives apart from it in `kLoadOrder`, an array of `SettingsTab` values in its own sequence: General, Page Options, Header & Footer, Document Info, Security, Image Layout, Viewer Options, Optimizing, Font Embedding, TIFF, Watermarks. `SettingsPages::Page(tab)` builds a local array of member addresses in tab order and indexes it. So there are three lists keyed by tab, and nothing checks that they agree. The struct even sits above the `SettingsTab` enum in the header, so it cannot refer to the tab count.

I plan to make the table the only list. Each row gets its own `tab`, a `loadPosition`, and a way to reach its page object. The header moves the struct below the enum and forward-declares `SettingsPage` and `SettingsPages`. The array is then sized `kSettingsTabCount`. The load positions I assign reproduce the current order exactly: Viewer Options 6, Optimizing 7, Font Embedding 8, TIFF 9, Watermarks 10, and the first six at 0 to 5. Loading and saving should therefore behave as before. `kLoadOrder` becomes a constexpr `std::array` built from the rows by inverting `loadPosition`, so it can no longer drift from the table.

For reaching the page, a pointer to a data member of the concrete page types does not convert to a single `SettingsPage` member type usable in one table. The members are probably private anyway. Instead I use a small function template, `PageOf`, parameterised on the concrete page type and one of the existing public getters such as `GetGeneralPage` or `GetTIFFImagePage`. The row stores a plain function pointer that returns `SettingsPage&`. This keeps the table constexpr and lets `Page(tab)` become a one-line lookup through the row.

Making the table constexpr lets a `static_assert` check its shape at compile time. For each index it requires `row.tab == i`, a non-null page, a `loadPosition` within 0 to `kSettingsTabCount` minus one, and no position used twice. One subtle case is that a row left out of a correctly sized array is zero-initialised. Its tab is 0, its position is 0 and its page is null. The null check catches it, and for any index other than 0 so does the tab check, so an omission cannot pass. Swapped rows fail on the tab check. Indexing by an out-of-range tab is still unchecked, as it was before.

Other things still need a look. The header now declares the array `extern const` with the new size while the definition is `constexpr`; that should link, but I should confirm. Any code that aggregate-initialises or reads these rows by position elsewhere would break with the new field order. The const overload of `Page` probably forwards to the non-const one and should keep working, but I want to check how it gets there.

A test should pin down that `Page(tab)` returns the same object as the matching getter for every tab. It should also check that the load and save order is unchanged, ideally by observing the sequence of profile sections read during `LoadAllSettings`. The table's shape itself is already guarded by the `static_assert`.